When the firmware asks a yes/no question, the on-screen key hints for K1 and K2 say "no actions", even though the keys answer the question. The balloons should say what each answer does for each of the four questions, in the same words as the LCD's "<- Yes No ->".

Today AskYesNo reuses DrawMessageLines, and that helper clears the key hints with an empty string. A question therefore shows the same "no actions" balloons as a plain message, although K2 means yes and K1 means no. The helper can't tell which screen it is drawing, and AskYesNo doesn't know what the question is about. Only the caller knows what "yes" does: delete the route, measure again, and so on. So I give AskYesNo a hint string id from the caller, and DrawMessageLines takes the key-hint text to set. ShowMessage passes an empty string, so messages keep their current behaviour.

All four callers need new ids: MeasurePoint, MeasureHfSpectrum, DeleteRoute and DeleteOffRoutePoints. The string resources need the matching entries. An existing deletion test that expects "no actions" on K2 needs updating. A test should check, per question and per language, that the K2 balloon names «Yes» and the K1 balloon names «No». Those words should be taken from STR_YES_NO so they match the LCD, and the lines that say nothing happens should still end with the no-actions text.